The account pages ("/6070" to "/6077") keep their own copies of numbers that the rest of the web module also needs: the request code that tells the main service to reload accounts, and the operation-log main type, sub type and parameter type for added and deleted users. Their answer tables are written as if they were input tables, every key marked optional with no range. The account lists are built by a hand-written loop. "/6073" parses the same request body twice. The codes should be defined once and shared with the other pages. The answers and the logs must stay exactly as they are now.

Today this file defines USER_TABLE_CHANGED as 3505, and LOG_MAIN_TYPE 4, LOG_SUB_TYPE 204, LOG_USER_ADDED 921 and LOG_USER_DELETED 922. The add and delete handlers pass all three log numbers to cgi_send_operation_log one by one. Other handlers repeat the same pattern. The login page has its own 3504 and hard-codes sub type 201 and parameter 900. The disk format page hard-codes 4, 207, 900 and request 3434. Nothing keeps these in step. A log type that is right in one file and mistyped in another would only show up in the log viewer. The needed change is a shared system codes header, with each log kind held as one main, sub and parameter triple. The operation-log call then takes that one value, not three loose ints. I also switch the includes from the old system_handlers and system_ipc headers to the codes and module headers that the other pages now use.

The two field tables, user_list_keys and oem_user_keys, are only ever written out. They still use JSON_INT and JSON_TEXT with JF_OPTIONAL and JF_ANY, which only matter when reading. I want the output-only field forms here, as the login answer table uses them. Then a reader can see at once that these tables never validate input. The key names have to stay byte for byte the same. That includes the shared USER_LOCAL_RIGHTS_KEYS and USER_REMOTE_RIGHTS_KEYS blocks, and the pages depend on them.

answer_accounts is a template that builds an array, skips records whose enable is 0, adds each remaining one and writes the answer under CGI_JSON. The shared record-array builder does the same walk if I give it a predicate. So I keep only a small in_use test, account.enable != 0, and hand the finished array to the common JSON answer call. I could keep the local template and only swap the header constant. But the other pages are moving to one shared answer path, and two copies of "array of enabled records" would drift apart. One edge case needs checking. The old code answered nothing at all when the array could not be allocated. I still need to look at what the shared answer call does when it gets a null object. It should also send the same JSON header that CGI_JSON gave.

on_set_user_info calls json_read_request on the raw data twice: once for user_change_keys and once for user_settings_keys after it loads the stored user. I will tokenise the body once into a json_ptr and read both tables from that object with json_read_fields. The order of checks stays the same: change fields, then read_user, then enable == 1, then settings. Any failure still returns without an answer. I need to confirm that json_read_fields fails cleanly when the parsed object is null, so that malformed input still gets silence and not a crash.

notify_user_table_changed stays as the caller sees it. Since the local 3505 goes away, its body or the shared codes have to supply that value. I need to check that before the constant disappears. The header change also touches the login and storage pages, which move their own numbers into the codes headers in the same pass.

Tests should check the following. "/6070" and "/6074" give the same JSON as before, and disabled accounts are left out. Adding a user sends a log record of type 4/204/921, and deleting one sends 4/204/922. "/6073" with a malformed body, an unknown id, or a user whose enable is not 1 answers nothing. A valid "/6073" still applies both the change fields and the settings fields from the one request.